Seeking in a file stream is slower than it should be. Every seek that is not a plain "where am I" also measures the file's size, and that measurement moves the file position and throws away what has already been read, so the next read has to go back to disk. Code that seeks often while reading pays this every time. Seeks and size queries should leave buffered reading alone, while still giving correct results for files being written and for files another writer lengthens.

Today TFileStream::Seek returns ftello at once only for a zero offset from Current. Every other seek passes Size() into Resolve, whatever the origin. Size() finds the length by saving ftello, seeking to SEEK_END and reading ftello there. Seeking the FILE drops the stdio read buffer, so even a seek from Beginning or Current causes a fresh read afterwards. The fix has two parts. Seek should call Size() only when the origin is End, and pass 0 otherwise. I still need to check that Resolve ignores the size for the other origins and does not clamp to it, because a seek past the end from End must still land past the end. Size() should then avoid moving the position where it can. For a stream opened with OpenRead on a regular file, fstat's st_size is the real length. That means a ReadOnly member in the header, set in the constructor's initializer.

I don't use fstat for every stream. A "w+b" stream can hold bytes in its write buffer that are not on disk yet, so st_size would be too small. Non-regular files have no meaningful st_size either. Both cases keep the seek-to-end measurement. A test should cover seeks from each origin, a seek before the start, and a seek past the end followed by a read of zero bytes and Remaining. It should check the size of a written stream with bytes still unflushed, and a read-only stream whose file another writer lengthens. There, Size() should report the new length while Position and the next read stay where they were.